The DXtrade login is always kept in the kernel keyring. Some users want it kept in their desktop Secret Service keyring instead. The broker section of the config file needs a setting, spelled `secret_store`, that accepts `"kernel"` or `"secret-service"`. When the setting is absent, the kernel keyring stays the default. A misspelled or non-text value must be rejected, and the error must name the field, the bad value, the line, and both accepted spellings, the same way a wrong `broker_type` is reported today. The config editor also needs a matching toggle so the choice can be changed there.

Today `read_broker` calls `read_broker_type`. That function looks up `broker_type`, falls back to `BrokerType::DxTrade` when the key is missing, and reports a non-string value through `wrong_type`. It maps "dxtrade" and "ibkr" by hand, and anything else fails with a message listing those two spellings. The expected-spellings text is written out twice by hand. Copying the whole function for `secret_store` would mean a third and fourth copy of that text, with every new choice needing another if-chain.

Instead I'll make one template, `read_choice`. It takes the table, the key, an array of spelling/value pairs and a fallback value. It builds the expected text from the array, joining quoted spellings with " or ", so the list in the message can't drift from what is actually accepted. For broker_type this gives exactly `"dxtrade" or "ibkr"`, the same as the old text. The wrong-type error and the unknown-value message, "unknown {key} \"{value}\"{at}: expected {list}", keep their old shape for broker_type. Every failing path returns the fallback, which matches the old function, which returned DxTrade after failing. The tables are static constexpr pairs of string_view and enum. That is why the file needs `<utility>`. Taking the array by reference lets N be deduced.

Besides this, `BrokerConfig` needs a `secret_store` member, and there has to be a `SecretStore` enum with Kernel and SecretService. The credential functions need to take the store as a parameter. The config editor needs a field for it, placed in the DXtrade tab order, and it should pass the chosen store to `save_credentials` and load with it. I'll read `secret_store` after `password` and default it to `SecretStore::Kernel`.

The tests should check three things. First, a full file with `secret_store = "secret-service"` parses into SecretService, and `"kernel"` gives the same result as leaving the key out. Second, an unknown value such as "gnome" is rejected, and the message contains the key, the bad value, both accepted spellings and the line. Third, the existing test for a non-string broker_type still finds both of its spellings in the message.